The gradient code can compute band colours and band edges, but nothing actually paints the gradient onto a canvas. We need one call that fills a canvas with the colour bands at a given width and height, at full height. It should behave sensibly when edges fall outside the width, when bands are empty, or when there is no canvas.

Right now this file only builds the colour table. GradientColorTable interpolates from begin to end over colorCount entries. GradientBandEdge gives the x position of each band boundary. So any control that wants a gradient has to loop over the bands itself, probably with one brush fill per band. That means up to GradientColorCount fills, and the width is often smaller than the band count. Painting the bands into an off-screen bitmap and drawing it once is simpler. Every row is identical, so I fill only the first row with std::fill per band, using ColorRefToPixel. Then I copy that row down to the rest with std::copy, call Modified, and Draw at (0, 0). In the header I forward-declare vcl::TCanvas, and colorCount defaults to GradientColorCount.

Edge cases: a null canvas or a non-positive width or height returns early, with no bitmap made. Each edge is clamped to [0, width]. The fill end is max(left, right), so a band whose edges are equal or reversed writes nothing, and the next band covers that column. A test should check exact pixel colours at band boundaries for narrow and wide widths. It should also check that every row matches the first, and that zero sizes draw nothing.